Binding a value to a prepared SQLite statement and throwing on refusal is written out again and again. Brenvik has its own int-only helper, other places repeat set_value plus throw_error inline, and an importer has private templates. The database library should offer one shared way to bind any supported value, including optional NULLs, that throws the connection's error, and every caller should use it.

Today Brenvik exports bind_int from this file. It calls set_value on the statement handle and passes the result through the local check helper. read_competition_id and a results reader in another file use it. Elsewhere the athlete records and name/value row code repeat "if !set_value then throw_error" inline, and one importer keeps two private bind templates, one for plain values and one for boost::optional via set_optional. Because the pattern lives only where it is needed, each copy but the importer's handles only the types that caller binds. A new caller either copies it again or skips the error check.

I'll take the importer's two templates, since they already cover optionals, and turn them into a library-level bind_value in Kovra::SQLite. It goes in a new header that the umbrella header includes. Then I delete bind_int and its declaration, replace each call site, and have the importer bring the shared version in with a using-declaration. The error should still come from the statement's database. A test should bind an int, a string and an empty optional, read back the stored value and NULL, and check that binding out-of-range index 4 on a three-parameter statement throws Error with code 25.